Reading a large PST or OST file with the direct node reader is slow, because every node or block lookup reads each index page on its path from disk again. This happens even though every lookup passes the same few upper pages and one node's blocks sit together in the leaves. Lookups should reuse pages read recently, so imports go faster. Memory must stay bounded, and damaged files must still be caught.

Right now FindNode and FindBlock both go through FindLeafEntry. It calls ReadPage for each level down to the leaf, and each ReadPage pulls a whole page of layout::kPageSize from the file into a fresh string and checks it. Nothing is kept between lookups. So the root and upper pages are re-read for every block of every node, and so are leaves that neighbouring blocks share. I'll add a mutable map on the reader from file offset to page, with a cap of 2048 entries. When the map is full I'll simply clear it. A real LRU isn't worth the code, since the hot upper pages come back after one miss. Being mutable, the map makes the reader single-threaded, and the class comment has to say so.

The page-reading callback will return a const reference into the map. FindLeafEntry then holds a reference rather than a moved string, and it copies the page only into the result it returns. That copy matters because a later insert can clear the map. A cached page is checked only once, so on a hit I compare the stored type byte with the requested one: the node and block trees could claim the same offset. A mismatch throws a ComponentError that names the offset. Tests should pin down that repeated lookups give the same results, that results stay correct after the cap clears the map, and that an offset used by both trees is reported.